Building the random part of temporary file names is noticeably slow on virtual machines. Creating a std::random_device every time probes the processor, and that probing takes a measurable share of a whole command-line run. Names still need fresh randomness on every call, including in forked children.

Right now randomDigits constructs a std::random_device on each call and combines two 32-bit draws into a 64-bit value. It then formats that value as 16 hex digits. A fresh device per call is deliberate: a child process that shares its parent's state must still get a different name, so caching a seeded PRNG is out. The cost comes from the device's constructor, which probes the processor every time. In a virtual machine that probing is expensive. In the end the device reads the kernel's generator anyway, so I can ask the kernel directly with ::getentropy for the 8 bytes of an unsigned long long. That stays within its 256-byte limit.

If getentropy returns nonzero, because the kernel lacks the call or it fails, I fall back to the existing random_device path. That way a value always gets filled. The header that declares getentropy probably still needs to be included. A test should check that the result is 16 hex digits and that repeated calls, including after a fork, differ.